The printed grid's size and margin should always follow the height of the page actually being drawn on, in portrait or landscape alike. Today every caller has to pass that height in separately, so a caller could size the grid from a height that doesn't match the page.

Right now DrawPrintedGrid takes a pageHeight argument and hands it to PrintedPageGeometry, which gives a cell of height/36 and a margin of height/16. PrintGrid passes printer.height(), and the image-based test helper passes size.height(). The painter is already bound to that same device, so the extra argument duplicates information. It is also a way for the geometry to drift from the page, for example if a caller passed a width or some other size. I'd rather read painter.device()->height() inside the function and drop the parameter. Keeping the argument and asserting that it matches the device would leave the redundancy in place.

The header declaration and its comment need updating to say the sizing comes from the device's height whatever the orientation. Both callers lose the argument. A test should pin portrait and landscape A4 at 300 dpi, 2480×3508 and 3508×2480, on an empty grid. The ink should start one pixel before the margin, because the 2-pixel outer line straddles it, and should span nine cells plus two pixels. For portrait that is a cell of 97 and a margin of 219. For landscape it is 68 and 155.